SkipClassHeader wrongly treats bodiless Pascal type declarations as class headers. A declaration such as "= class(TBar);" or "= class of TBar;" is accepted as if a body follows. Only a plain "= class;" forward declaration is rejected today. The scanner then goes on to search for members that are not there. All three body-less forms should be recognised as having no body.

When SkipClassHeader finds a named class, object, interface or record keyword, it reads the next token. It returns false only if that token is ";". If the token is "(", it skips to the matching ")" and returns true right away, so "= class(TBar);" counts as having a body. A "class of TBar" metaclass reference takes the else branch: the scanner ungets the token and returns true. So both forms are misread as class bodies. The cause is that the check for ";" runs only on the first token after the keyword. It also never looks for "of".

I will restructure it so that after skipping an optional parenthesised ancestor list, the scanner reads one more token. It then runs a single check for ";" or "of" on whichever token comes after the keyword or ancestor list. If that check passes, the token is ungot before returning true. This keeps behaviour the same for "= class(TBar) ... end" and for a plain "= class ... end".

An edge case is an unterminated parenthesis: the while loop ends at end of input and the following Next fails, so the function returns false. Tests should cover "= class;", "= class(TBar);", "= class of TBar;", a class with an ancestor and a body, and a plain class body.